The program has no way to show how long a live-tuning action has been running in the user's language. Something should be able to take the tick count saved in an action's record and produce a readable uptime, such as "4 hours", using the localized hour, minute and second words.

Right now this file handles the service queue, meaning SendLiveCommand and the driver factories, and it fills gTemporaStatus. Nothing here turns an action record's start tick into text. LiveUptime and LiveUptimeText already do the arithmetic and the formatting. What is missing is a small entry point that reads the current GetTickCount, passes in the localized unit words from interface_kit/messages.h (MESSAGE_HOURS, MESSAGE_MINUTES, MESSAGE_SECONDS), and writes the result into a caller's wstring. I'll declare it in the header with a comment saying the start tick comes from the action record. I'm using an out-parameter instead of a return value, probably so it matches how callers fill their text buffers. I'll compute nothing myself so the rounding rules stay in LiveUptimeText.

The tick count wraps around. I'm assuming LiveUptime deals with that, since it takes both the start tick and the current tick. A test should check that a start tick four hours back gives "4 " followed by MESSAGE_HOURS. It should check that the current tick gives "0 " followed by MESSAGE_SECONDS. It should also check that text the caller already had is overwritten, not appended to.